Drop shadows are set up separately wherever topics, swatches and canvas elements are drawn. Some of that drawing, such as the colour swatch images and the canvas rendering, needs one shared way to turn the standard drop shadow on and off on a graphics context. This keeps every place that uses it consistent, including the upside-down offset needed by one drawing type.

This header declares the geometry helpers in GlobalHelpers. It forward-declares kit::View but nothing for graphics contexts, so no helper here can take a context. The swatch builder (rectImageWithColor) needs to draw a shadowed fill and then a crisp fill over it with no shadow. The canvas code also relies on a fixed shadow reach of offset 3 and blur 2. Setting Size and blur by hand at each call would let these values drift apart. So I'm adding setShadow(bool on, GraphicsContext&, int ofType) here. When on, it applies offset (3, 3), or (3, -3) for type 1, with blur 2 and the default colour. When off, it uses zero offset, zero blur and std::nullopt colour.

A forward declaration of kit::GraphicsContext is enough for the header. The implementation file includes kit/graphics/context.h. A test should check both offsets, and check that turning the shadow off really clears the colour so later fills have no shadow.